Two kernel tests each build the same level by hand: the ball starts on an exit, there are zero minutes and a chosen number of seconds on the clock, and the tick countdown is set. The same six lines appear in each test. Both tests should set this scenario up the same way, in one place, so that a change to how it is built only has to be made once.

In TimeUpBeatsTheExitOnTheSameTick and TheLastTickOfABurstDecidesTheResult, each case builds a TestLevel with minutes at 0, seconds taken from the case, and start_tile set to EXIT. It calls load() and then writes kernel().tile_map.tick_countdown. The first test always uses a countdown of 1. The second takes the countdown from the case. The only differences are those two numbers, so I'll move the sequence into a protected fixture helper next to the existing helper that sets tick_countdown to -1. It takes the seconds and the countdown, and both tests call it. The tests use two fixtures, KernelInMemory and KernelLoop, so the helper has to sit in the shared base class that both derive from. I still need to check that this is where load() and kernel() live.

The helper must do things in the same order: load first, then override the countdown. Setting the countdown before load() would probably be undone when load resets the tile map. Its comment should say what the countdown means: the next second ticks over at tick countdown + 1. Readers of the case tables need that to follow the expected results. The assertions don't change, so the existing cases keep checking the same behaviour. The selector test goes through the same kind of cleanup: its local resting_level moves to a shared stone_floor_level.